The plain comparison render in SculptedTimeKnob always produces every knob frame. When only a few frames are needed, for example to spot-check against the optimised render, that wastes time. Callers should be able to ask for just the frames they want.

Today renderPlain(size) clamps the size and builds the plain map once. It then loops from 0 to vuvazod::knob::frameCount, calling renderFrame for each frame with a final argument of false. There is no way to ask for a subset, so a check that compares a handful of frames pays for the whole strip.

I'll add an overload that takes a vector of frame indices and renders only those, in the given order. I'll rewrite the existing one-argument version to build the full 0..frameCount-1 list and forward to it, so there is one rendering path and the old behaviour stays as it was. Out-of-range indices get clamped into 0..frameCount-1 with std::clamp rather than rejected. That keeps the return vector the same length as the input, which matters when callers pair results by position. Duplicates and an empty list simply pass through. The header needs the new declaration and an updated comment. Tests should confirm that the full overload still returns frameCount images, that a subset matches the corresponding full-render frames, and that an out-of-range index renders the nearest end frame.